During a parallel HNSW build with nearest-neighbour selection, some nodes end up with only one link on layer 0, even though the graph is larger than one node. This loses recall. Every such node should have a full layer-0 list, as in a serial build.

Today link_back_locked writes a node's own list at a layer under the node's lock. It then right away appends the node to each chosen neighbour's list at that layer. So a higher-layer neighbour can name the new node before the node's lists below are written. Another thread's walk can reach it on an upper layer and step down into an empty list. There it finds the node alone, and its own node links only to that one. I will split the linking in two. The first half writes the own list and notes the chosen neighbours, with their distance and layer, in per-thread scratch. The second half links the neighbours back once all of the node's layers are done. The scratch needs a growable backlink array that is freed in scratch_release, and the count must be reset for each insertion.

Before the back-append, I still skip neighbours whose level is below the noted layer. The new version drops the prune guard from the trim condition. In the test, under VX_HNSW_SELECT_NEAREST, I check that every id from 100 to n in the four-thread graph has a layer-0 list exactly hnsw_layer_cap long. I will also keep the existing recall comparison.